X11Pasteboard's currentTypes and read each carry their own copy of the same offer-reading logic: picking a connection, locking, checking the owner, reading our own offer in process or over X. The copies can drift apart. Make both share one path while keeping their behaviour unchanged.

Today currentTypes and read each open an X11SelectionConnection::Read on the GUI or background connection. Off the GUI thread they take m_backgroundLock. They bail out when there is no owner. When isOwnOffer is true they use ownOffer only on the GUI thread, otherwise they use the read's targets and convert. The only real difference is the last call: offeredTypes versus readItems with wantedUtis. currentTypes also folds every "nothing" case into an empty list, and read returns nullopt. The own-offer comment lives in only one copy.

I'll add a private template member, withOffer, declared in the header next to isOwnOffer. It hands the targets and an X11PasteboardTypes::Fetch to a callable and returns whatever the callable returns, a std::optional in both uses. For that I need to include X11PasteboardTypes.h in the header. A template fits better than a std::function because the two callers return different types and no type erasure is needed. Since it is private and only used in the .cpp, defining it there is fine. currentTypes passes offeredTypes and keeps its value_or(QStringList()). read passes a lambda that captures wantedUtis. Tests should confirm both still behave the same when there is no owner, when the targets are missing, and for our own offer off the GUI thread.